The check button on one site, and the check run at registration, each make two requests: a HEAD for the date, then a GET of the feed. They also ignore the polite rules that the check of every site follows. That means no validators, no failure counting and no honouring of a server's requested wait. One site's check should fetch its feed once and behave just as politely.

Today the single-site check is two steps, CheckSiteHead and then CheckSiteFeed, so a server sees a HEAD followed by a GET. The site-check test pins that down with a log of two entries, HEAD then GET, and a second server log count of 2. Only the feed step touches the store, and only for entries. Validators, failures and host waits, which the check of every site keeps, are never used. I'll merge the two steps into one CheckOneSite. It makes one conditional GET and takes HeadDate from the feed's Last-Modified and LastUpdate from its newest entry. RunAdd and SingleSiteCheck then call it instead of the pair.

I could keep the HEAD and only add validators to it, but a feed GET already carries Last-Modified, so the HEAD adds nothing. Edge cases matter here. A 304 must keep both dates. A failing feed should be retried at once when the user asks, with each failure counted. A server that asked for a wait gets nothing more before then.

In this test, I'll expect exactly one request, a GET, and keep the missing-feed-URL case and its log count at one. Other tests, such as the window's request count, probably need the same update from 2 to 1.